In a per-user (non-portable) install, Ostrel keeps its data under ~/.local/share/Ostrel/Ostrel, with OL.ini beside the databases. It should follow desktop conventions instead. Data should go in ~/.local/share/ostrel, and settings in ~/.config/ostrel/OL.ini, honouring XDG_DATA_HOME and XDG_CONFIG_HOME, so users find and back up their files where they expect.

At the moment the global IniFile comes from programFile("OL.ini"), so the settings always sit in the program folder. For a per-user install that folder is the doubled Ostrel/Ostrel path under the data home, probably because organisation and application name are both used. I mean to resolve the settings through a separate settingsFile() that points into the config home, and to lowercase the data folder to "ostrel". The portable and $OSTREL_HOME cases presumably keep OL.ini beside the program. Restore recovery scans programFolder() for stray staging folders, so it now also has to scan the settings folder and read DataPath and DataPDBPath from settingsFile(). The --help text has to name both locations.

This test is an install smoke run. I'll set XDG_CONFIG_HOME to a temporary "config" folder alongside XDG_DATA_HOME. Then I'll check three things: OSTREL.MDB appears in data/ostrel, OL.ini appears in config/ostrel, and no OL.ini is left in data/ostrel. That last check catches a half-migration that still writes settings beside the data. The bin folder must still hold only the executable.